The pending-actions bar sits in the main window's layout above the content. Whenever it appears, grows or goes, the whole content shifts under the pointer, so a click can land on the wrong control. The bar should stop pushing the content. It should lie along the content's bottom edge, and nothing the collector is pointing at should move because of it.

Right now MainWindow builds m_pendingNotice in its initializer list and adds it to the central vertical layout between m_updateNotice and m_content. Every change in the bar's visibility or height makes the layout move m_content up or down. That is what moves controls under the pointer. Keeping it in the layout and only moving it below the content would still shrink the content whenever the bar shows. So I take it out of the layout completely. I create it after setCentralWidget with the central widget as its parent, so it floats over the content's bottom edge. The bar then has to place itself and follow its parent's size, and its constructor now requires a parent. That is also why the member needs a nullptr default, since it is no longer set in the initializer list.

The header comment for pendingActionsNotice() has to describe the new place. The bar's own code deals with the pointer: its top edge waits until the pointer leaves the band a move would cover, while a change in the window's size places it at once. Tests should check that content widgets keep their global geometry while the bar comes, grows and goes, and that a change waits while the pointer is inside the band.